When a user action is refused, for example because the catalogue cannot be read partway through, the program's state is put back but the set of loaded forms is not. A form unloaded during the refused action is already destroyed, and a form loaded during it stays open. The outcome should be that a refused action leaves the forms exactly as they were before it started: a form loaded since goes away, and a form unloaded since comes back (hidden, its window showing it). This must happen without running any form handler.

Right now Forms::unload runs Form_Unload and Form_Terminate, hides the form, drops it from the registry's instances and calls deleteLater right away. Once that happens, nothing can bring the form back. The registry only knows factories, the ordered instances and the MDI area, so it has no way to hand out a picture of what is loaded or to restore one. The state snapshot that a refused action puts back covers globals and shown controls but leaves the forms out. A refusal therefore leaves the window set out of step with everything else.

My plan is to hold off destruction while an action runs. When UserAction::running() is true, unload parks the form in a new unloaded list instead of calling deleteLater. Forms then exposes three things. entries() gives the live instances in load order. putBack(kept) takes such a list; it hides and deletes every current instance that is not in it, calling forgetSubject first, and rebuilds instances from the kept list, taking those forms out of unloaded. destroyUnloaded() calls deleteLater on whatever is still parked once an action ends normally. I could have re-created unloaded forms through their factories, but that would run Form_Load and other handlers and would lose the form's own state. Keeping the object alive avoids both problems. registerForm calls ProgramSnapshot::install() so the snapshot machinery is present wherever forms exist. I still need to check that ProgramSnapshot and UserAction actually call entries, putBack and destroyUnloaded.

Several edge cases need care. QPointer entries may have been cleared by something else, so both loops skip null forms. A form that is unloaded and then reloaded under the same name is a different object, so comparing by pointer handles it correctly. A failure rethrown from unload still parks the form first. Tests should pin down these cases: a form unloaded inside a refused action survives and is registered again, hidden; a form loaded inside a refused action is gone; the original load order is kept; no handler runs; and after an action ends normally, the parked forms are deleted.